When a transcript or translation runs for a long time without a paragraph break, the whole paragraph becomes one huge piece of text on the screen. Each new result, and each move of the playback highlight, then redraws all of it. On a paragraph of hours of speech this can take far longer than a frame, so playback and live recording stutter. A long paragraph should cost no more to update than a short one. It should still read as one unbroken paragraph: the text complete, even line spacing and no visible joins. A highlight should be scrolled into view as it is today.

As far as I can tell, each paragraph today is a single row of the paragraph list model. Its rich text is built from the whole Paragraph, and richText takes the Paragraph itself. When the highlighted segment changes, that row's text is rebuilt and its text item lays the whole document out again. A transcript with no "\n" from its speakers therefore ends up as one row of unbounded size, and every highlight step or appended result costs work in proportion to the entire meeting. The benchmark comment now sets the goal: one highlight change on a 1 MB paragraph under 16 ms of the event loop.

My fix is to cut long paragraphs into bounded blocks, and to cut only between runs so that no segment's span is split. The list's rows become those blocks. richText then works on a block's items rather than a whole paragraph, and the right-to-left check moves to the block helper, still judged on the paragraph, so every block of a paragraph takes the same direction. Each row says whether it ends its paragraph, and only the last block keeps the gap below it. I prefer this to patching the highlight colour inside one large document. Setting the text item's text lays it out again in full, so even a small edit would still be paid on the whole paragraph. The list view already builds rows lazily, so the blocks also get virtualisation for free.

The risky parts are at the seams. The lines on either side of a block boundary must keep the pitch they have inside a block, or readers will see a gap every few hundred characters. A highlight that crosses from one block into the next has to redraw both blocks: the old one loses the colour and the new one gains it. No other built row should change. Scrolling to a segment now means finding the block that holds it, and the view should still bring that block near the top. The incremental model test has to compare rows() with a split of a full build instead of comparing paragraphs().

In this view test file I need a few helpers. One gets the list's item for a row through itemAtIndex. Another brings a row into view first with positionViewAtIndex. One collects the paragraph text of every built row, and another lists the rows whose text differs between two moments. The last finds the tops of dark text lines in a grab. grab also takes an optional suffix, so that one test can save more than one screenshot.

The new test feeds 150 numbered sentences with no break and requires at least 4 rows. It converts each block's HTML to plain text through QTextDocument and checks that the blocks, joined together, give exactly the original text, and that endsParagraph holds only on the last row. Next it scrolls partway across a seam, grabs the view and requires at least 8 ink lines whose pitches vary by at most one pixel.

Finally it moves the highlight twice within block 2 and then onto the first sentence of block 3. It expects the redrawn rows to be {2}, {2}, and then {2, 3}. For each step it waits for the block to sit a tenth of the view's height below contentY. It checks that #0571E7 appears exactly once, immediately before the highlighted sentence's label, and that highlight-coloured pixels appear on the screen.